Some sliders have positions that stand for named levels, such as "Dim", but the hover tooltip can only show the prefix followed by the number. Those sliders should be able to show a given, already translated name in place of that. Clearing the name brings back prefix and value. A tooltip already on screen should update right away.

Today RebuildTooltipText always builds tooltipText_ from tooltipPrefix_ plus the formatted value. That is "%.1f" when scale_.step is below 1, and GetValue() otherwise, cut to kTooltipMaxChars. No caller can supply its own wording. I'll add a tooltipLabel_ member with a setter and getter in the header. RebuildTooltipText then returns early with the label, still trimmed to kTooltipMaxChars, whenever the label is not empty. I could instead put the name into tooltipPrefix_ with an empty value, but the prefix is a translation key and the value gets appended on every move. A separate label keeps the two apart, and an empty label cleanly restores the old text.

The rebuild already refreshes ownTooltip_ when it is visible. When the slider's track is a CThumbHost, though, the host's tooltip also needs a ShowAt with the new text, but only if tooltipEnabled_ is set and that tooltip is visible. The test should hover to get "$Level 4" on show, then set "Dim" and check that both TooltipText and the shown text change. Setting the value to 7 should still read "Dim", and clearing the label should give "$Level 7".